Update downloads write into the game's folder below the storage folder, but today they open the partial file and destination by plain path, following any link they meet on the way. An update could land outside the storage folder. Update writes should never follow a link below the storage folder, which itself may be a link. Failed update downloads should also not leave their partial file behind.

Today download_file takes the url, destination, game id and expected size, and one overload also takes a claim. The transfer builds the partial path from dest and creates it with OutputFile::create, which resolves the whole path and follows links anywhere in it. The updater makes the parent folders with create_folders the same way. I want a caller to be able to name a root: writes below it go through a folder reached without following links, while the root itself may still be a link. I'll pass this as an optional description of the place, defaulted so that every existing caller keeps its behaviour. An empty root means the destination's own folder. I'm choosing this over a new function because both overloads, the plain one and the one that takes a claim, need it.

Update files also need cleanup. No probe clears their leftover partial file, so a flag should ask the download to remove it on failure, while the claim still keeps other downloads off it. The updater passes the storage location and true. A test should pin down three things. A link below the root is refused. A root that is itself a link works. A failed update leaves no partial file behind. A destination outside the root should fall back to its parent folder.